The frame-rate control keeps console clock readings in plain ints. On a player left running for weeks or months, the millisecond count can wrap or overflow. Then the frame-time sums and the "drop again within 2 seconds" check go wrong. Time arithmetic should stay correct however long the console has been up.

In update_frame_rate, the sleep target adds fr.time_marks[2] - fr.time_marks[0] straight into an int t. The 30-fps drop logic reads time_ms() into an int now and compares now - fr.last_drop_time against 2000. Once the clock hook returns 64-bit milliseconds and k3__mark_cpu stores k3_now_ms() into time_marks, the difference is an int64_t. A huge or odd gap, such as marks taken far apart or a mark still unset, would truncate when narrowed into t. So I clamp the difference with std::min to INT32_MAX / 2 before the cast. That leaves room for the sleep and drop_count terms and the draw_duration added afterwards.

For now, I use k3_now_ms() rather than calling the hook directly, because it returns 0 when no hook is set. I still need to check that fr.last_drop_time and the time_marks fields are int64_t, or the subtraction only looks wide. A test should fake a clock past 2^31 ms and check that the drop-within-2000 ms path still fires.